The os environment header exposes calls that write to the process environment and list every variable. Production code should only read the environment. Today the write calls sit beside the read-only API, where any caller can reach them. Only tests need them. Narrow the os API to reading, and keep the tests working.

The header declares Getenv, plus Setenv, Unsetenv and EnvironmentEntries. On Windows Setenv and Unsetenv wrap SetEnvironmentVariableW and turn failures into an errno value through LastErrno. EnvironmentEntries walks GetEnvironmentStringsW and skips the "=C:" drive entries. The only callers I know of are the two ScopedEnv test helpers, which save, set and restore variables. I could mark the writers "for tests only" in the header, but that still leaves them in the library's surface. Moving them into test support keeps the os layer read-only. I also drop EnvironmentEntries, which probably has no remaining user. I still need to grep the whole project to confirm that.

Removing them from the Windows file also removes its only need for system_error_windows.hpp, so that include goes. The POSIX counterpart probably needs the same trim, which I still have to check. Both ScopedEnv classes then call test_support::Setenv and Unsetenv from a new support header. Those must keep the Windows wide-string behaviour, so values Getenv reads back stay UTF-8. A test should set a non-ASCII value, read it back through os::Getenv, unset it, and see null.